The directory layer can open and list existing directories, but it cannot create a subdirectory or report a directory's permission bits. Callers need to make a directory in place, open it the way an existing one is opened, and read back its mode.

The POSIX file system opens children through openat. subdirectory uses O_NOFOLLOW, so a link in that position is refused. linkedDirectory follows links. Nothing creates a directory, and nothing reports a directory's mode. I'm adding a creation entry to the abstract interface and to each backend. On POSIX I call mkdirat with the requested mode and ignore its result, because EEXIST is fine. I then open through subdirectory. That way a name that already exists is opened as it is, and a link there is still refused by O_NOFOLLOW. Checking the name before calling mkdir would leave a race window, so I avoid that. The mode bits come from permissionBits on the held descriptor.

The memory backend must mirror this. It creates only when the name is plain and absent, applies the umask, and then opens via subdirectory. The Windows backend opens with FILE_OPEN_IF, rejects reparse points, and reports 0755. Tests should cover several cases: a fresh directory gets the mode minus the umask, an existing directory is reopened without change, and a symlink at that name yields an invalid handle.